Saving a draft message closes its finished temporary file and then moves it into its bucket by path, with a second move attempt after making a missing bucket. Each move reopens the file, and under Wine that costs several server round trips per saved message. Saving should be cheaper. A finished file should still never overwrite an existing one, and missing directories should still be made.

Right now FileDraft's save begins the index and calls writer_.Finish(&fileSize), which closes the file. It then calls MoveFileExW from temporaryPath_ to MessagePath. If that fails with ERROR_PATH_NOT_FOUND, it calls MakeMessageBucket and tries again. If that fails too, it deletes the temporary file and returns MAPI_E_DISK_ERROR. The extra work is the move by path after the close, because the file has to be opened again. It is cheaper to rename through the handle that is still open, with SetFileInformationByHandle and FileRenameInfo, just before it is closed. I am passing the target path down through MessageWriter::Finish, then CompoundFileWriter::Finish, then SequentialFile::Keep. That way the file layer owns the rename.

The file layer also has to cover what the draft used to handle. ReplaceIfExists is FALSE, so an existing message file is never replaced. A missing parent directory is made on ERROR_PATH_NOT_FOUND and the rename is retried. A system that cannot rename an open file falls back to close-then-MoveFileExW, and deletes the composition if that fails. The draft then only maps the failure through WriterResult. It no longer returns MAPI_E_DISK_ERROR, and MakeMessageBucket is probably no longer used here. A test should check two things. First, Finish places the file into directories that do not exist yet. Second, when the target already exists, Finish fails, the existing file stays untouched, and the composition is gone after Abandon.